The PSTH window recounts every spike of the channel on each refresh, and the signal PSTH window does the same. On long recordings this work keeps growing. The windows should carry their counts forward from one refresh to the next and count only what is new. After any change to the spike store (spikes removed, replaced, renumbered or reloaded), and after a bin change such as zooming in, the bars must still equal a full count of the channel.

Today TformPSTH::Recount calls PSTHBins::Count over the whole GetChannelSpikes list on every refresh and hands the result to csData. Spikes with a negative Cluster are skipped. TformSignalPSTH does the same through StimulusPSTH::Compute. That is correct, but the cost grows with the recording. I plan to keep a counts_ vector together with a tally that remembers how far the store was counted and under which parameters: epoch length and bins, plus the stimulus count for the signal window. The tally returns the first index still to count, and zero means start again. I split PSTHBins::Count into Count plus an Add that starts from a given index, so both paths share one loop. I don't want to diff the whole list on each refresh, because that would cost as much as the recount I am removing.

The risk is edits that land behind the counted index: removals, replacements, renumbering to a negative cluster, or a reload. Each of these has to send the tally back to zero. A bin change through the zoom button has to reset it as well. The test applies each store edit in turn, refreshes, and compares Heights() to a fresh PSTHBins::Count. It then clicks zoom and compares again.